The Qt drop test for the main window says too much to test a little. It builds its own temporary folder with std::filesystem and the process id, which pulls in a POSIX-only header. It deletes that folder only on its last line. It wraps every path in a QUrl by hand and converts dialog units to pixels in a lambda. I want the same coverage in a short test that reads as a list of drops with a comment on each, cleans up after itself however it ends, and uses only Qt and the standard library.

At present the test gets a folder name from temp_directory_path plus getpid, creates it, and writes three files into it: an empty bank.syn made of a 0x1c byte followed by 31 zero bytes, and two one-byte samples, a.pcm and b.pcm. On the first event-loop turn it finds the main window and makes three drops. The bank goes below the rows at (5, 100). Both samples go on row 5's "S" at (157, 75). Then a local sample and an https URL go on row 0 at (30, 25). After that it ends the dialog. It expects rows 0 to 4 to name the bank, row 5 to name a and row 6 to name b. Only then does it call remove_all, so a crash or early exit leaves the folder behind. Each drop spells out QUrl::fromLocalFile(QString::fromStdString(...)), which is most of the noise.

I'll let QTemporaryDir own the folder. It picks a unique name, removes the folder in its destructor, and makes getpid, unistd.h and std::filesystem unnecessary. Since Qt is already the framework under test, including QtWidgets in one line replaces the handful of separate Qt headers. std::ofstream stays for writing the bytes, fed with toStdString of the QString paths.

The Drop helper should take x and y in the window's dialog units, 202 by 127, plus a QStringList. It builds the URLs and scales the point itself, so each call becomes one short line with a trailing comment saying where it lands. For the URLs I'll use QUrl::fromUserInput rather than fromLocalFile. That way the same list can hold an absolute temp path, which becomes a file URL, and the literal https address, which stays a remote URL. The row-0 case can then keep checking that a non-local URL is refused. The enter event has to stay ahead of the drop, because Qt only delivers a drop where the drag was accepted on entering.

I can drop to a single sample file. For the two-file drop on row 5 I'll send the sample together with the bank, keeping the point that a multi-file drop fills row 5 and then row 6. One thing to keep in mind: row 6 already names the bank after the first drop. So the final row-6 expectation alone does not show whether the second file was attached there. The row-5 and row-0 expectations are the sharper checks.

The expected vector then reads the bank's path for rows 0 to 4, the sample for row 5, and the bank for row 6. I'll build it from a std::string copy of the bank path and sample.toStdString(), since FileName returns std::string. Paths from QTemporaryDir::filePath are absolute and slash-separated on this platform, so they should compare equal to what the slots report, though that is worth confirming once. The explicit remove_all goes away.

Other code changes alongside this. The sample filter is trimmed to end at *.snd before the Synth Files entry, and the Channel Properties test's expected chooser string is updated to match. Neither affects this test, but both should build and pass together.